When the thumbnail view shows a JPEG's embedded EXIF thumbnail, its colour profile comes from a second, separate pass over the file's header. Instead, the EXIF thumbnail texture itself should carry the file's ICC profile, the same way other thumbnails do, so colour conversion to sRGB works without special casing.

Right now ReadExifThumbnailData only returns the thumbnail bytes, and ThumbView's ConvertToSrgb takes a jpegPath. For EXIF thumbnails it calls ReadJpegIccProfileFromFile, which scans the file's pre-scan segments a second time. But ReadJpegFile has already loaded every section into g_sections under the EXIF lock, APP2 included. So I add an optional out-parameter, iccProfile, to ReadExifThumbnailData and an M_ICC constant (0xE2) to the header. I collect the APP2 section data, skipping the two length bytes. I assemble it with AssembleJpegIccProfile and clear the result when ProfileFitsRgbPixels rejects it, because the thumbnail decodes as RGB24.

ReadExifThumbnail then attaches the profile to the texture. ConvertToSrgb loses its path argument. ReadJpegIccProfileFromFile and its hostile-header tests go. The profile fills only when the read succeeds, even if the file has no thumbnail. The EXIF thumbnail test should cover a file with an sRGB APP2 chunk and a file without one.